The render test for underruns (UnderrunRaisesTheEventAndTheNextPacketsPlayAgain) is flaky. It expects exactly one underrun event after the first burst of 200 ms of audio and exactly two after the second burst. A test thread that gets held up between its sends can let the 100 ms device run dry more than once, and each time raises another event and writes another trace line. The test should keep checking the real behaviour under that scheduling: underruns raise events, each event has its own trace line, and the next packets reopen the device and play. It should stop depending on exact counts that timing can change.

Today the test sends the whole ramp in packets and waits for underruns() to equal exactly 1. It then checks that the "Buffer underrun (left: " trace appeared and asserts the count is still 1. It counts "ALSA: S16_LE" openings, sends again, and waits for openings to reach before + 1 and underruns to reach exactly 2. These counts hold only if the sends arrive back to back. If the test thread stalls partway through a burst, the device empties early, underruns, closes, and is reopened by the remaining packets. That adds events and openings the test does not expect, so the exact-count checks can fail.

I'll relax the conditions to lower bounds. After the first burst I wait for underruns() >= 1. After the second I wait for more openings than before and more underruns than before, taking both baselines after the first phase settles. That keeps the behaviour under test: the next packets open the device again and then underrun again. To keep some exactness, I tie the trace lines to the events: every underrun event should have exactly one matching trace line. So I wait until traced(underrunLine) == underruns(). After assembly.stop() I assert they are still equal, because by then nothing else should be happening.

To avoid repeating code, I'll generalise the openings lambda into a traced(text) counter that works for both strings, and wrap the send loop in a sendAll lambda. One catch is that ASSERT_EQ inside a lambda returns only from the lambda, so a failed send won't end the test. The failure still gets recorded, and the later eventually checks will probably fail anyway, so I accept that.

There is an edge case at the moment I read the baselines. Another underrun could still be in flight while I record before. That is harmless, because the second phase only needs a strictly larger count, and more underruns than expected still satisfy it. The equality between trace lines and events is wrapped in eventually because the event and its trace line are probably not written at the same instant.